Closing a window marks it as "going", and that mark has two costs today. Setting it changes the window itself while it is being torn down. And once any window has been marked, every later "is this object going?" check walks the whole parent chain for the rest of the run, even when nothing is being destroyed. The mark should leave the window untouched, last only until the window is gone, and cost next to nothing whenever no window is going.

Right now `markGoing` sets a dynamic property, `kelmoraWindowGoing`, on the window and sets the file-level `anyMarked` flag. Nothing ever clears that flag, so after the first window closes, every `isGoing` call walks from the object up through its parents and calls `property()` on each one. That is a lookup per ancestor on a path that probably runs often. Setting a property on a window mid-destruction is also a change to the object itself, which I would rather avoid. The fix is to keep the marks outside the objects, in a small static list of `QPointer<QObject>` inside a function. The existing comment warns against a list kept through `destroyed()`: `QWidget` sends that signal before it deletes the children, so such a list would forget the window too soon. The idea is that a guarded pointer lets go later, once the children are gone, and it also means a later object at the same address is never taken for the window.

Both functions drop null entries before using the list. When the list is empty, the walk in `isGoing` stops at once, which brings back the cheap common case without a flag that stays set forever. Only the GUI thread uses the list, so it needs no lock. The header comment has to change from "lives as long as the object does" to "lasts until the object is gone". Tests should cover four things. A child asked about while its window's children are being deleted must still count as going. An unrelated object must not. Once the window is gone, an object created afterwards must not count as going, even if it lands at the same address. Two windows going at once must both count.